Spelling and grammar logic is tangled into the content editing view's internals. This covers check spelling, the spelling panel commands, grammar toggling and the fix-up of typed text. Tests have to reach it through a test peer. I want spelling to live on its own behind the view, so tests can go through the view's public actions instead.

Today the view's Internals holds spellDocumentTag and spellPanelWordField, and has static functions vornick_checkSpelling, changeSpelling, ignoreSpelling and scheduleTextFixupIfNeededForEditedRange. The typing host calls that last function. The action handlers point straight at the Internals statics, and the tests call VornickContentEditingViewTestPeer to drive them, including setting grammar checking per view. I am moving all of this into a separate spelling controller. Internals will own it through a unique_ptr, built in the view's constructor by a factory that hands it a host. The action handlers become lambdas that forward to it, and the typing host forwards the fix-up scheduling. This follows the same shape the find-and-replace controller already has, rather than adding more statics.

Grammar checking now looks like a static setting on the controller, not per view. The menu validation test should set it there and still see the grammar item show OffState. The spelling tests should call tryToPerform("checkSpelling:") and "ignoreSpelling:", and assert that each one is handled, so the test peer's spelling entries can probably go.